The test helpers for the object manager and the packed file header each define an extra class that only repeats a neighbour with one behaviour changed. The object manager test registers a whole second object type, with its own stored layout, just so a node can delete another object during recall. The header test keeps a second header class only to make the written stamp changeable. Each test file should use a single helper type for these cases, while still covering the same behaviour: an object deleted during recall reads back as null, and header stamps and builds are checked.

Today the object manager test has `KillerInfoT`, a subclass of `NodeInfoT` exposed through `KillerType()`. Its class data is only a pointer. On recall it reads that pointer into a local and deletes the object it names. `ObjectDeletedDuringRecallReadsAsNull` builds "killer0" and "killer1" with `KillerType()` and points both at c. The second killer is meant to find c already gone. That is a second registered type, with its own name, tag and stored layout, for one behaviour. The header test has the same pattern: `WrittenHeader` exists only to override `GetIDStamp` with a settable stamp.

My plan is to fold the killing into `NodeInfoT::RecallClassData` itself. After the value and the peer pointer are read as usual, a node whose name starts with "killer" deletes `peer` and sets it to nullptr. A trigger based on the name keeps one type and one stored layout. The killer nodes then go through the same store path as every other node, and I don't need another type registration that the recall machinery has to resolve. I'll also rewrite the early return so that a failed read of either the value or the pointer still returns 0 before anything is deleted. The comment on `Node` has to describe the "killer..." convention, since it now lives there.

On edge cases: the second killer should get a null peer from `RecallPointerX`, because c is already gone. Deleting a null pointer does nothing, so that path needs no guard. Clearing `peer` matters, because otherwise the node would keep a dangling pointer into whatever checks or teardown run later. Killer nodes now also store and recall `value`, and `CheckRecalledPointers` reads it. They are built with the default value, which is probably non-negative, so they should not ask to be discarded, but I'll confirm that default. The test then creates the killers with the plain `Node` constructor and the default type.

In the header test I'll move `stamp_` and `build_` onto `CaseLikeHeader` and have its `GetIDStamp` copy `stamp_`, defaulting to "TestCaseV3.00K  ". The recall-acceptance test then builds a `CaseLikeHeader` directly. The tests should still show that recall succeeds, that the killed object reads as null for later readers, and that the same stamps and builds are accepted or rejected as before.